Two source files each carry their own private helper for comparing words without regard to letter case, and they do not behave quite alike. The control-point reader's copy folds only its input, so it silently relies on the keyword being written in lowercase. I want one shared, documented ASCII case-insensitive comparison that both places use, so "fixed" and "free" keep matching in any case.

The control-point reader's `pointOf` checks the fifth field against "fixed" and "free" through a local `equalsIgnoringCase`. That helper lowers only A–Z in the text and compares it byte by byte to the word. So it works only while the word is lowercase, and a future caller passing "Fixed" as the word would never match. The job-paths code has its own anonymous-namespace `equalIgnoringCase`, which folds both sides with `std::tolower` on `unsigned char`. Rather than fix one copy and keep two, I move that symmetric version into the common text-forms module next to `trimSpaces` and `trimBlanks`, and declare it in the header as ASCII case folding. Then I delete both private copies, include the header in each file, and switch the reader to the shared name.

For these keywords the behaviour should not change: the literals are lowercase, and `std::tolower` under the default locale folds the same ASCII letters. A test should accept "FIXED", "Fixed" and "free", and reject "fixe", "fixedd" and an empty field through the existing "is neither fixed nor free" error. A direct test of the helper should show that case is ignored on both sides and that a length mismatch fails.